Each camera backend currently receives the parsed configuration and has to handle camera classification against it on its own. That logic should live in one place above the backends, so that every backend classifies cameras from the config the same way without each one re-implementing it.

Right now the OrvixCam constructor reads the config, extracts paxsProductIds, and then passes the whole config to CurrentBackend().CreateCameraList(config). That makes each backend responsible for interpreting the config when it builds its list, so classification rules can drift between backends. My plan is for backends to produce only a raw list, via a parameterless CreateCameraList(). I then wrap that list in a ClassifiedCameraList that owns the config, which I move in since the constructor has no further use for it after paxsProductIds. I prefer wrapping at this call site over adding a shared helper that each backend has to remember to call, because the wrapper applies to every backend automatically.

Other work follows. The backend interface and every implementation probably need the config parameter dropped. The config-handling code each backend has today has to move into the wrapper. state_->list must be able to hold a ClassifiedCameraList through a unique_ptr. When the config file is missing or fails to read, config is empty or cleared, and the wrapper has to accept that. Tests should confirm that an empty config gives the same results as before, and that a given config classifies cameras identically whichever backend supplies the raw list.